The checker only speaks IPv4 today. It resolves the server to an IPv4 address, opens an IPv4 socket, and builds the ALG request from 32-bit addresses. A host that has only an IPv6 address cannot be checked, and a user who asks for a particular address family gets nothing different. The check should run over IPv6 as well as IPv4, honouring the family the user picks or taking whatever the host resolves to. That matters as more networks become IPv6-only or dual-stack.

At the moment runCheck builds a net::Ipv4Endpoint with address 0 and fills the address from net::resolveHost, which gives back a 32-bit value. The report text comes from net::toString. The ProbeChannel is built from the source port alone, so its socket is always AF_INET and binds to 0.0.0.0. The ALG step takes a std::uint32_t local address from net::sourceAddressFor. exchangeProbe and runAlgTest are also typed on Ipv4Endpoint. Nothing here looks at options.family, so the family the user chose never reaches resolution.

I'm moving this path to the family-neutral net::Endpoint and net::IpAddress types that the socket layer now offers. Resolution goes through net::resolveAddress, and it receives an optional net::Family. That way the kAny choice leaves the pick to the resolver instead of forcing one, and I add a small mapping from the option's Family to std::optional<net::Family>. I could keep separate IPv4 and IPv6 paths side by side, but threading one variant endpoint through is less duplication. The channel's socket then has to open in the family of the resolved server, so ProbeChannel takes net::familyOf(server) and binds that family's wildcard address. The report address and the ICMP offender text move to a shared textOf helper, and the probe-endpoint conversion moves to a shared toProbe. A resolution failure still sets dnsFailure and returns early, as it does now.

Edge cases: an IPv6 scope id has to survive the sockaddr conversion. ICMPv6 unreachable codes need their own mapping. The offender becomes optional instead of using 0 as a sentinel. A test should run the scripted server on ::1 with the IPv6 family and check that probes and the ALG request round-trip and that the reported address is IPv6 text. The IPv4 behaviour on 127.0.0.1 should stay the same.